While the listening tone is armed, the tone filter notches every sample it sees, not just the tone. In steady background noise this leaves narrow holes in part of the noise, so the noise is no longer steady and the denoiser downstream stops removing it. In voice-eval's white-noise condition, notching the first second costs about 8 points of command accuracy. The filter should still take the tone out while armed. Speech and steady noise should pass through unchanged, and so should anything after the armed stretch ends.

Today `ToneFilter::apply` runs every sample within `remaining_` through the cascade of notches, one per note of the listening tone, and writes back the rounded, clamped result. The old reasoning was that the notches remove only a small slice of speech's band, so speech keeps its level. That reasoning ignores the denoiser. A stretch of white noise with notches cut into its first part looks like noise whose spectrum changes over time, and the denoiser can no longer model it. The harm comes from changing audio the tone does not dominate, not from the notches themselves.

So I filter in short blocks and keep the result only where the tone dominates. In `arm` I set `block_` to sampleRate / 100, which is 10 ms, kept at least 1. For each block I run the notches, add up the input and output energy, and store the filtered values in a `filtered_` buffer. The block is written back only when the output energy falls below a tenth of the input energy. Otherwise the block keeps its original samples. The notches still step through every sample, so their state stays continuous across blocks whether or not a block is written.

I considered narrowing the notches instead. The Q trade-off comment argues against that: a narrower notch rings longer and lets more of the tone through. I also rewrite that comment, since the wider notch's cost is now a vowel with a strong harmonic near a note, which could pass for the tone. `remaining_` is decremented up front on the trimmed span, so the spent filter leaves audio alone exactly as before. The header needs the new members and a comment explaining the rule.

The test should check three things. The tone still drops by more than 18 dB. A second copy of the tone after the armed stretch comes out bit-identical. White noise passes bit-identical even when the filter is armed for its whole length.